The classification view looks up its beat colours through a global database handle every time a study is set. If no database is open, it quietly gets no colours. The colours should come from whatever opens the study window, so the view no longer depends on global state. It should also be buildable with any colour set, for example in tests.

Right now TFrameClassification::setStudy walks holter::configuredBeatColors() and pushes each label and colour into both beatsDisplay and classDisplay. That helper reads from the global HolterDatabase and returns an empty map when the global is missing. So the frame depends on global state, and an absent database just leaves every beat uncoloured, with no error. I'll pass a holter::BeatColors into the constructor, keep it as a const member, and loop over that member in setStudy. The frame stays a simple consumer. Resolving colours from config belongs to whoever builds the window. The frame factory table can take the colours from a shared context, which the ECG and compressed ECG frames also need. configuredBeatColors can then require a database reference instead of checking the global.

The header needs to include the beat colour codes header, and the constructor stops being explicit because it now takes two arguments. The factory lambda for View::Classification has to forward c.beatColors. A test should build the frame with a known colour map, set a study, and check that both displays get exactly those colour codes. It should also check that an empty map leaves them unset.